The plug-in always tells the host its tail is 2 seconds, whatever the Swirl settings are. The host should get a tail that follows Swirl on both engines and be told whenever it changes, even under automation. Hosts can then cut or extend rendering correctly.

Today getTailLengthSeconds returns a fixed 2.0, so the host hears the same tail whether Swirl is set low or high. The tail really depends on the Swirl parameter of engine 0 and engine 1, and Swirl can change from any thread, automation included. I want to hold the raw atomics for both Swirl values in a small object owned by the processor. It works out the seconds and raises a change flag, and getTailLengthSeconds simply asks it. To build it in the initializer list, I reach the raw parameter values through rawValueOrMissing once parameters exists. That fixes its member order: it is declared after developerTuning and before the engine.

Telling the host must not happen on the audio thread. Posting a message there would allocate and lock. The existing NotificationPoller already runs on the message thread for the editor's updates, so it should also take the flag and call updateHostDisplay. JUCE has no tail-changed detail in ChangeDetails, so I send withLatencyChanged. The VST 3 client is patched to report this as a latency change, and after that hosts read the tail again. I'll update the poller's doc comment to match. A test should show that a Swirl change on either engine sets the flag once and that seconds() follows the change.